Several of the image-decoder test files (the PCX, Targa, PNG and SGI tests, at least) each carry their own private copy of the same little helper. It turns a list of integers into a byte array so a test can write raw file bytes inline. The copies are identical, so any fix or tweak has to be made in every file, and new decoder tests will probably add yet another copy. I want one shared helper that every one of these tests uses. The tests themselves should keep checking exactly what they check today.

In this PCX test file a local function named Bytes takes a std::initializer_list<int>, appends char(v) for each value to a QByteArray, and returns it. The tests build fixtures with it: the RLE pixel stream in the packed-lines test, the planar and packed-pixel data, the two-colour header palette passed to Header, the RGB and RGBA plane bytes, and the small payloads in the failure-message test. The Targa, PNG and SGI test files each define the same function word for word.

The problem is only duplication. There are four identical anonymous helpers, and each test file repeats the same boilerplate. Nothing is broken, but the next decoder test will copy it again, and any change to how values map to bytes would have to be made in several places.

Those tests already rely on shared test support, namely DecodeOrFail and reference::ErrorOf. The cleanest approach is to give the helper one home in that same shared support and delete the local copies. I'll call it ByteString rather than keep the name Bytes. A bare Bytes in a common header could easily clash with a local symbol in some test file I haven't converted. A distinct name also makes it obvious at each call site that this is the shared helper. The other option is to keep the per-file copies and just align them, but that doesn't solve anything. Whether the shared header already declares ByteString with this exact signature (an initializer_list<int> turned into char bytes) still needs a look. If it doesn't, I add it there, and each converted test must include it.

The behaviour has to match exactly, because the fixtures depend on it. Values above 127, such as 0xC3, 0xFF and 200, must wrap into char the same way char(v) does today. Zeros must be kept, not treated as terminators, which rules out anything built on C strings. In the Targa file, arguments like offset >> 8 & 255 are computed ints, so the parameter must stay int and not become a char or uint8_t list. That way brace-initialisation never turns into a narrowing error. The Targa test also puts a multi-element list first. The PNG test passes ByteString results into Chunk, so the return type must stay QByteArray.

In this file the work is mechanical. I delete the local definition and replace every Bytes call with ByteString, including the nested one inside the Header call that supplies the 1-bit palette. Calls that build their data with QByteArray(n, '\0') or with Header(...).left(127) stay as they are. I do the same in the Targa, PNG and SGI tests. In the PNG filter test and the SGI verbatim test the initializer lists continue onto later lines, and renaming the call moves the opening brace. The continuation lines are only cosmetic, though I may realign them.

No new test is needed, because the existing assertions are the check. The pixel values, such as qRgb(10, 0, 0) and the index 1 + 2 + 8 for the EGA case, and the error strings, "Invalid color format in PCX file." and "Stream read error", should all still pass with the shared helper. If any byte were encoded differently, these exact expectations would catch it right away.